The trimmed pair-gap averages get slow when many points tie. A typical case is an edge that runs parallel to the line, where every point gives the same value with every point of the other set. Today those ties make the search windows swallow so many pairs that the code gives up and streams all pairs, so the cost becomes the product of the set sizes. I want tied points to cost one pair each, with the same results bit for bit. Callers that already hold sets merged and sorted this way should be able to get the averages directly.

Right now `pairGapAverages` projects both sets onto m from `set1[0]`, sorts each list and builds `ProjectionPairs` over plain values with indices. `lowBound` and `highBound` bisect on the bit patterns of non-negative doubles. The low search runs between 0 and `bitsOf(widest())`, and the high search runs between 0 and that same widest value. After the windows are widened by the rounding window, the code checks them. If `highWindow` is not positive, or if the pairs inside both windows come to more than half of `set1.size() * set2.size()`, it falls back to `averageEveryPair`. Otherwise it lists the pairs in the windows into `SmallestValues` and `LargestValues`.

The problem is ties. Points that agree on every axis where m is nonzero give identical values with every partner, so a long parallel edge fills the windows and trips the half-of-all-pairs budget. The fallback then streams every pair. Even short of the fallback, every tied point is listed separately, and each bisection step pays a full counting pass starting from the widest bound.

My fix is to merge each set into groups that carry a point, its projection and a count, and to work on groups throughout. `ProjectionPairs` takes two `std::vector<ProjectedGroup>` and keeps a prefix sum of set-2 counts in `before_`, plus the total of set 1. With these, `countWithin` and `countBeyond` weigh each run by `a_[i].count` times the set-2 points it spans. Given a flag, the same two functions count pairs of groups instead, because the fallback budget should measure the real work, which is pairs of groups. The listing and the streaming fallback offer each value together with `g1.count * g2.count`. That means the selection structures have to accept a multiplicity; I need to check that `SmallestValues`, `LargestValues` and `averagesFromEnds` treat it exactly like repeated offers.

I could have kept the bisection and only grouped the points. Bisection, though, still spends about sixty-odd counting passes on ordinary inputs. For the low side I take each row's nearest set-2 group on either side. For the high side I take its distance to the first and last group. Each candidate stands for its multiplicity, and a small heap keeps only enough candidates to cover `needed`. If the k-th candidate admits no more than `2 * needed` pairs, I use it directly. Otherwise it becomes the known-good end of the bisection: `above` on the low side, `below` on the high side. This is safe because a seed that admits more than twice `needed` certainly admits at least `needed`. The early exits stay as they are: 0 on the low side when ties at zero already suffice, and `widest` on the high side.

I also want a public entry point, `groupedPairGapAverages`, that takes groups built from one origin and one m together with a precomputed window. Its header has to spell out those preconditions: finite points within the bound's range, and m not zero. `pairGapAverages` keeps its checks for empty input, out-of-range input and zero m. After those it builds the groups with `projectedGroups` from `set1[0]` and delegates. The top-of-file comment needs updating to describe ties, the seed and the two kinds of fallback.

Tests should compare both paths against the literal pair-by-pair averages bit for bit. The inputs should include edges parallel to the direction, on grid coordinates so that values tie exactly and off grid so that only rounding separates them, with a few points nudged across. I also want cases where one set has few groups but `needed` is large, so the seed is exercised where it has the least support, and a check that the projection sort orders zeros of both signs and repeated values the way a comparison sort of the projections would.